When the transitions command is given a texture whose file name cannot be carried into a tileset file, such as a name holding a byte that is not valid text, it should fail with exit code 1 and a message naming that terrain. Nothing at all should be written: no tiles, no sheet, no tsx. Every failure the run can foresee, including an unreadable or missing texture, should stop it before the first file appears and say which input is at fault.

Today TerrainBlend takes the tile settings and two texture paths, and reads both working textures itself through a TileMaker. Reading is therefore tied to the blend. Whether a terrain name can be written into the tsx is probably only found out late, possibly after tiles are already on disk. I want the blend to take the two 255 × 255 working textures as TBitmaps and keep copies of them. It should throw EInvalidOperation, giving the width and height it got, when either texture is not that size. The command can then read both textures and check the terrain names up front, and write only once everything has passed. Keeping the path-taking constructor would hide the reading inside the blend again, so I am dropping it. The blend's coverage test builds its textures with FillWorkingTexture and no longer needs a temp folder or BMP files.

In the transitions test, the run with the bad name needs a real, readable file called "bad\xffname.bmp" together with --tsx, so that only the name is at fault. Each failing run should pin down exit code 1 and its own message. For junk.bmp that is the bitmap-invalid text, for gone.bmp the cannot-open text, and for the bad name "Cannot write the name bad\xffname into a tileset file". Each run should also leave the folder holding exactly the four input files. Putting each run's own message in the expectation, and streaming run.err on failure, makes a mismatch easy to read.